The arithmetic that centres a window on the desktop is written out twice. It appears once where a resized window is positioned and again where the drawing window's drop window is opened. If the two copies drift apart, windows opened by different paths will land in different places. I want a single source for where a centred window stands, with the placement itself unchanged.

Today placeWindow computes the position inline as half the difference between the desktop and window sizes on each axis, with both converted to int so a window larger than the desktop gets a negative offset instead of wrapping. openDrawingWindow repeats the same expression into two loose ints, x and y, and passes them to openDropWindow together with size.x and size.y. The two copies match now, but nothing keeps them in step. I'll pull the expression into a small helper in the anonymous namespace, centredOn, which takes the window size and the desktop size and returns an sf::Vector2i. placeWindow passes that result straight to setPosition. openDrawingWindow keeps it as one vector and hands its components to openDropWindow.

I considered routing openDrawingWindow through placeWindow itself. That doesn't fit, because the drop window takes raw coordinates before any SFML window exists, and placeWindow also resizes the window. So a pure function returning the point is the right shared piece. The int casts and the integer division stay exactly as they are, so rounding for odd differences and the negative offset for oversized windows behave as before. A test should pin centredOn for a smaller window, an odd difference and a window larger than the desktop.